When the program's own bundled singing service fails to start, the startup overlay still tries to check the version against a service that isn't running. The user gets no clear explanation. The overlay should instead say the local service could not start, show the service's reason, and stay up for the rest of the run.

Today MainView builds the VersionDialog and always calls startRequest(). The dialog's paint draws the checking-version title and a red message line. If the program's own service never started, nothing is listening at the base URL the request goes to. The user then sees the request fail with no hint that the real cause is the local service. ServiceUrl needs to remember the failure reason. I'll have it reported as empty when the user's override variable is set, since requests then go elsewhere, and cleared when useLocalService succeeds.

In the dialog I'll add a showServiceProblem method. It sets message to a fixed "could not start the local singing service" line and keeps the reason in a separate detail string. Paint draws that detail smaller, in light grey, below the red line. I'll use drawFittedText over up to three lines, because the service's own wording may be long. MainView checks for a problem first and only starts the request when there is none. The overlay stays visible because no accept ever arrives.

A test should pin down the startup race that probably causes these failures. Two servers are started together on a data folder that doesn't exist yet, and both must come up with a real port.